When polling over Modbus TCP, replies to coil (function 1) and discrete-input (function 2) reads are decoded as if they held 16-bit registers, so the values come out wrong. They should be read as packed bits, the same way the serial line already handles them.

Today, in handleTcpFrame a polled reply longer than nine bytes always goes down the register path. It takes (size − 9) / 2 words, capped at image.count. For function 1 or 2 the payload after the MBAP header, function code and byte count is a packed bitfield, so reading it as register pairs is wrong. I am adding a branch ahead of the register one. It checks the function byte at image.tcp[7] through TcpReplyIsBits, which I define next to ReplyKindOf so the TCP path and the serial path agree that 1 and 2 are bit replies. The check uses the stored request, not the reply's own code, which matches how the register branch trusts image.count.

The bit branch caps the bit count at the smaller of image.count and the data bytes times eight, so a short reply never claims bits it lacks. It does the same bookkeeping as the register path: noteAnswered, stats->valid and timeResponse. Then it emits bitReplyAccepted with the raw data bytes and the bit count. Whatever consumes that signal still needs checking against the serial bit handling. Tests should pin down three things: a function 1 TCP reply yields the right bit values, a reply shorter than count truncates, and function 3 still goes to registers.